The read depth stays at the core count when a search looks through folders kept before while the caches are dropped. Only about one look in fifteen waits on the disk: the first look into a folder reads its block, and the others find it in the cache. That one look takes longer than all the others together, yet most reads did not wait, so the depth never grows. The depth should follow where the reads' time goes. A couple of short waits among cache reads should still not move it.

Today ReadDepth::add takes only whether a watched read's thread slept. The class keeps the last 9 such flags and switches to MaxDepth once most of them slept. ReadWatch reports nothing but that flag, through an optional bool on Batch that batchDone passes on. When one look in fifteen waits on the disk, that look is always outvoted, even though the search is really bound by the disk. Lowering the share of sleeping reads needed would not help. It would also let a couple of short waits among cache reads push the depth up, which the comments say must not happen. What tells the two cases apart is how long the waits take.

So each watched read needs its duration as well as its sleep flag. I'll make add take a small Read with both, and base the decision on the share of time spent in reads that slept. The window grows to 16, so one wait among fifteen quick looks still falls inside it. ReadWatch starts a steady_clock timer only for watched reads and returns the Read. The Batch field and batchDone change to match. A read that never returns still adds nothing, the first read still decides alone, and ReadDepth(0) still gives 1. The test should pin down these cases. After 20 cache reads, two short waits leave the depth alone. Fourteen quick looks and then one long wait bring it to MaxDepth. It stays there through fifteen more quick looks and drops back on the next one, probably because that is when the long wait leaves the window.